The animation's right-click menu today offers only playback, speed and loop choices. It should also let people save the current frame as PNG (Ctrl+S), export all frames (Ctrl+E), copy the frame (Ctrl+C), copy the file (Ctrl+Shift+C) and see frame details (Ctrl+I), with those shortcuts shown. When the animation was shown from data in memory and not from a file, the file-dependent entries (export all frames, copy file) must appear greyed out while the menu is open. Their keys must work again once the menu closes. Without this, users see actions that cannot work.

Right now the context menu test lists every non-separator action with its path, its shortcut in brackets and " (on)" when checked. The expected list ends at the three Loop entries. The menu has no frame or file actions, so the tests cannot express whether an entry is disabled. I want the menu to carry Save this frame as PNG…, Export all frames…, Copy frame, Copy file and Frame details…, with their shortcuts, after the Loop submenu. The menu code outside the test probably needs those actions added, wired to the existing frame and file operations.

The tricky part is that some actions need a file behind the animation. showAnimation takes a byte vector, so the component can display something with no path. Hiding those entries would make the menu's shape change. I would rather disable them while the menu is shown and re-enable them on close. The actions probably also serve as the component's key shortcuts, and a permanently disabled action would swallow Ctrl+E. So the enabling should be tied to the menu's lifetime and not to the loaded state. Copy frame still works without a file, since the frame is in memory, so it must stay enabled.

In the test I extend the list helper to append " (greyed)" for disabled actions. The first expectation, with a file-backed animation, then also confirms nothing is greyed. Next I show a three-frame numbered GIF from memory and open the menu with the same click. I check that Export all frames and Copy file carry the greyed mark and that Copy frame does not. After closing the menu I list again and check that no item is greyed, which confirms their keys are live once the menu is gone.